Read-only tables in our windows behave differently. In the BOM window, Tab leaves the table for the buttons. In the other window that builds such a table, Tab still walks through the cells. Every read-only table should behave the same way, so keyboard users can always tab out to the window's buttons.

There are two private copies of `make_table` today. The one in the BOM window sets column count and captions, no editing, single whole-row selection, no word wrap, a hidden vertical header and a stretched last column. It also turns off Tab key navigation. The copy in the other file, the one with `kWidestColumn`, does all of that except turning off Tab navigation, so Tab there moves between cells. The copies drifted apart, and they will keep drifting while each window has its own.

I'll put one `make_read_only_table` beside the other dialog helpers in numbered_dialog. Its header gets a forward declaration of `QTableWidget`, and the source gets the `QHeaderView` and `QTableWidget` includes. The BOM window calls the shared helper directly. The other file's `make_table` stays as a thin wrapper, because it also sets the row height to font height plus 6, and that should not be forced on every table.

A test should check, in both windows, that Tab from the table moves focus out of it. It should also check that editing is off, one whole row is selected at a time, the vertical header is hidden, and the captions are right. Finally, it should confirm the second window keeps its taller rows.